Part records today mix a part's fixed definition (extents, rotations, type) with the placements made during a run: the per-instance locations, colours, anchor ids and the running count. Because of this, placement code has to hold mutable references to the whole record, and every place that retires a plate or tile placeholder repeats its own bounds-checked write into that part's instance array. The wanted outcome is that a part's definition stays read-only during placement, and that placing, counting and retiring instances go through the run's part table in one consistent way.

Right now replaceSB takes a mutable part& from run.md[partId]. It reads rec.ct as the instance number for the bracket it is about to place. For every reserved cell it then reaches into run.md[ph.plate].locArr and, after checking that cell.i is non-negative and below locArr.size(), sets .v to false. sbfree also takes a part&, although it only reads from it. The same bounds-checked retire logic used to appear in retirePlaceholder in the sfree code, which now calls run.md.retire instead. So the definition data and the per-run placement state are tied together in a single record.

The other files are already moving to a split. PartDef holds the geometry and type. run.md.placements(partId) holds the per-instance loc, colour and anchor, and run.md.retire(part, index) does the retirement. In this file I make rec a const PartDef&, and I get the instance number from run.md.count(partId) instead of rec.ct. I also replace the inline plate write with run.md.retire(ph.plate, cell.i). The old guard skipped negative or out-of-range indices. retire should probably keep that tolerance, and I still need to check that it does, because a reserved cell could hold an index that was never valid. The count is read before placeOffsetPart, so it still names the bracket that is about to be placed, as long as count tracks the placement list the same way ct did.

A test should place a bracket over two plate placeholders. It should then check three things: both plate instances are marked not valid, both cells carry partId with the new instance index, and the count for the part goes up by one.